The tray icon has three rough edges. A single click opens the menu wherever the pointer happens to be, not next to the icon. On some notification areas, double-clicking the icon to open the settings window also sends one more click. That stray click then pops up the menu while the settings window waits. Finally, the jobs window is tied to the settings window whenever settings is open, even when settings is not modal. And a jobs window that was already open on its own stays blocked behind a modal settings window. The menu should sit beside the icon, and the jobs window should always be reachable.

Today a single left click starts `clicSimple_`, and when it times out `abrirMenu(QCursor::pos())` pops the menu at the pointer. A double click stops that timer and calls `abrirAjustes(true)`. The menu's "open jobs" entry calls `abrirTrabajos(ajustes_.data())`, so any open settings window becomes the parent, modal or not. In `abrirTrabajos`, an existing `trabajos_` is only raised and activated, wherever it lives.

The stray click problem comes from notification areas that end a double click with one more click. That click arrives after `DoubleClick` and restarts `clicSimple_`, so the menu opens on top of the modal settings window that the double click just opened. I want to record when the double click happened, with a `QElapsedTimer` member, and drop any `LeftClick` that arrives within `QApplication::doubleClickInterval()` of it. Using the same interval the system uses for double clicks keeps this consistent, and a genuine single click later on still works.

For the jobs window, the reason to parent it to settings is that a modal settings window blocks every other top-level window. So the parent only matters when `QApplication::activeModalWidget()` is the settings window; otherwise the jobs window can be its own window. Tying it to a non-modal settings window probably just couples their lifetimes for no gain. The other case is a jobs window opened earlier on its own, with settings now waiting modally. Raising it is not enough, because it stays blocked. It has to be reparented under the modal window, keeping its `windowFlags()` so it remains a separate window. `setParent` hides a widget, so it needs `show()` again before the raise and activate. I skip this when it is already a child of that window or when no window is passed.

For the menu position, `abrirMenu` no longer takes a point. It reads the icon's geometry from `SysTray_.icono()`. It then checks whether the icon's centre lies below its screen's vertical centre. If it does, the tray is at the bottom and the menu opens above the icon, shifted up by the menu's `sizeHint().height()`. Otherwise it opens just below the icon's bottom-left corner. Some platforms report an invalid rectangle or one at the origin when they don't know where the icon is. In that case I fall back to the pointer. `screenAt` may return null, and then I treat the tray as being at the top. The header declaration changes to match, and the screenshot test that passed a point now just calls `abrirMenu()`.

The tray test should check that the menu's top is within a few pixels of the icon's bottom. It should also check that the menu overlaps the icon horizontally rather than being centred on it, since the screen edge may push the menu left. Tests for the stray click and for the reparenting under a modal settings window would be worth adding too.